When the HTTP client talks to a server over TLS, OpenSSL keeps each decrypted reply in its own record buffer until a later record overwrites it. These replies can carry secret keys. We already wipe libcurl's own buffers when they are freed, but the decrypted plaintext inside OpenSSL is left behind. It should be cleared as soon as it has been handed over.

curl_apply_session_options sets verification, the TLS 1.2 minimum, the body size cap and the CA and user-agent options. It gives OpenSSL's own settings no attention. The allocation hooks installed in curl_init_once wipe every block libcurl frees. The SSL layer keeps its read buffer across records, though, so plaintext stays in memory for the life of the connection and gets no wipe at a free. OpenSSL's SSL_OP_CLEANSE_PLAINTEXT option does what is needed here: it clears decrypted application data once the caller has read it. The way to reach the SSL_CTX through libcurl is CURLOPT_SSL_CTX_FUNCTION. The callback only sets the option and returns CURLE_OK. It needs no user data, so I leave CURLOPT_SSL_CTX_DATA unset.

I register the callback only when s.ssl is set, because plain HTTP sessions have no SSL context. This adds a direct include of openssl/ssl.h and a link against OpenSSL. It also assumes libcurl is built on OpenSSL. Some other backends also call this callback, passing their own context type instead of an SSL_CTX, and the rest reject it, and the build config still needs a look for that. The option also needs an OpenSSL new enough to define it. A test should check two things. A TLS session installs the callback and the option ends up on the context, for example by reading it back with SSL_CTX_get_options. A plain session does not install the callback and still works.